The two switch statements in PlaceRect are formatted unlike the rest of the code. Their case labels are indented one level inside the switch, and each case crams several assignments and a break onto a single line. Reformat them to the project's usual style so the function is easier to read, diff and keep consistent. Behaviour must stay exactly the same.

PlaceRect turns an HPos and a VPos into a rectangle inside the client Size. For each axis it switches on the kind. LEFT or TOP takes the offset and the extent as given. RIGHT or BOTTOM measures back from the far edge of client.cx or client.cy. SIZE stretches between two margins. All of the logic is correct. The only issue is layout: case labels sit one level deeper than the switch, and each case packs two assignments and a break onto one line. That is hard to scan, and it does not match the usual style of case labels at switch level with one statement per line. This is probably what a formatter pass would produce anyway.

The plan is to move the case labels to the switch's indent and give each assignment and each break its own line. I will keep every expression and the order of statements exactly as they are, and I will not merge or restructure the cases. Because PlaceRect is constexpr, a compile-time check would pin the behaviour down. It should evaluate each of the nine kind combinations against a known client Size and assert the RectC result, so the arithmetic is confirmed unchanged.